The print button on the EVI window's print view is always disabled, whatever report type is ticked, because the student report printouts were not built. Now they can print. The button should enable whenever a report type is chosen, so teachers can print Detailed, Summary or Mini reports.

Today ShowReportRange sets cmdEVIHC's caption from the report options, then enables it only when kReportPrintoutsBuilt is true and the caption is not plain "Print". That constant is false, so the button never enables. Form_Load also loops over the output buttons and enables each only if kOutputsBuilt is set or it is the HTML or e-mail button, which again disables cmdEVIHC. The PagesPerStudent test pins this by expecting the button disabled in every case.

I'll drop the constant and let the caption alone decide. I'll also skip cmdEVIHC in the Form_Load loop so it doesn't undo ShowReportRange, and keep kOutputsBuilt for the delivery buttons, which are still missing. The button also needs a Click handler to print. In the test, the button should be enabled exactly when the expected caption is not "Print". The window test should still find it disabled, with caption "Print", when no report type is ticked.